The dialog test that checks the date pre-filled in the TxtDate field assumes the date uses "/" between year, month and day. On machines where the system locale uses another separator, such as "-" or ".", the test fails even though the dialog behaves correctly. The test should accept whatever separator the system locale uses for short dates, so the suite passes on any locale and still catches a wrong date.

Today the check builds the expected text as year, zero-padded month and zero-padded day, joined with a literal "/". That matches only locales whose short date uses a slash. The field seems to take its separator from the system locale, so on a "-" or "." locale the test reports a mismatch that is not a real bug. Hard-coding a different character would break other locales in the same way. Comparing against the locale's full short-format string is not an option either, because the field keeps its own year/month/day order and zero padding. So I will take only the separator from the locale. I'll format a fixed date, 22 November 2003, with QLocale::system() in ShortFormat and use the first character that is not a letter, digit, space, or Other_Format mark. Skipping format characters matters because some locales insert invisible direction marks around the numbers.

Some locales write the month as a word. Their short date then has no numeric separator, or the first punctuation found may not be meaningful. When the date has no such character, I fall back to "/", on the assumption that the field's pattern keeps its own slash when the locale has nothing to offer. Whether this matches exactly what the dialog does still needs a look. The test keeps the same order and two-digit padding, and only the separator changes. It also needs a QLocale include.